The lab report should name every gravel class in the lab's own Spanish wording, including the class that spans both granules and pebbles. That class should read "Gránulos y guijarros", 3000–6000, with its 0,28 share. Readers need a report that matches how the lab itself describes these size classes.

Today the size-fractions test does two jobs. First it checks that each share is counted between the diameters its class names. Then it builds the lab classes with sizeFractionsOf and asserts each gravel class's finest and coarsest Udden-Wentworth grade:
- the open class runs from pebbles to boulders and has no coarser bound;
- the next class is pebbles only;
- the third runs from granules to pebbles;
- the finest class is granules only, with a finer bound of 2474.5.

Those grades are what the report turns into class names. The behaviour users care about is the wording in the report, so that is where I want the assertion to live.

I am dropping the grade block here and pinning the result in the report content test instead. The expected shares there gain the "Gránulos y guijarros" row, 3000–6000, 0,28. It sits between the open "Guijarros, cantos y bloques" row and the "Gránulos" 2474,5–3000 row. The row count check of 4 + 9 + 1 stays as it is. Keeping both checks would test the same mapping twice. The percent and missing-limit checks in this file stay unchanged. I still need to confirm whether the grade fields are used anywhere else before deciding whether they remain.